The comment above kMutagenDump, which describes how the mutagen helper script prints ID3v2 frames, reads awkwardly ("as they are in the ID3v2 tag", "no ID3v1 mixed in") and wraps unevenly. It should be reworded and rewrapped so readers of the test code can follow the dump format easily.

Today the comment above kMutagenDump describes the cross-check: mutagen reads the frames as the tag stores them, not upgraded to ID3v2.4, with no ID3v1 data merged in. It prints one "KEY=text" line per frame, with KEY in mutagen's naming (TXXX:name, COMM:description:language, APIC:description) and several texts joined by " | ". It adds a "KEY.encoding=N" line for each text frame and prints a picture as "MIME type base64". The content is right, but the phrase "as they are in the ID3v2 tag" is clumsy and one line runs past the others' width.

I only reword it to "as the tag holds them" and "nothing of ID3v1 mixed in", and rewrap to an even width. The facts about the format must stay word for word so that the comment still matches what the Python script prints. The embedded script and the tests stay untouched. Since this is comment-only, no new test is needed.